Some result rows fail SQL result conversion to Python even though they are valid JSON. The reader refuses them only because of its own limits: very deep nesting, numbers beyond a double's range, or lone surrogate escapes. These rows should convert like any other JSON. A huge number should become a float infinity of its sign, and a lone surrogate should become U+FFFD. Only text that is not JSON at all should fail.

Today json_text_to_py returns nullptr without a Python exception in three cases: the text is not JSON, it uses one of the few forms the DOM-free reader leaves to the full reader, or an object cannot be made. The caller then converts through the JSON reader. That reader enforces bounds of its own on nesting, numbers and escapes, so a valid row that trips one of them has no path that accepts it. I will read the text with the JSON grammar (JsonBounds::Grammar in util/json_scan.h) so those bounds stop applying. I am not adding special cases for each bound, because the same grammar approach is already being used in the CSV cells, the path values, the row JSON writer and CREATE TABLE AS. Under the grammar, the fast path declines only for non-JSON text or a failed object allocation. The header comment should say this.

Deep nesting is the main risk. The Python objects are built by walking the text, so depth must not overflow the native stack. The walk probably needs to be iterative, or at least needs a check. Tests should pin down three cases. First, `1e400` and `-1e400` give float infinity of the matching sign. Second, a lone `\ud800` in a string or a key gives U+FFFD. Third, very deep arrays convert to Python without a crash. Each result should equal what json_to_py gives for the same parsed text, and non-JSON text should still decline with no exception set.